The test helper that cross-checks our DBF and MDX files against external readers and writers (the dbfread and python dbf scripts, and index_dump) starts those tools through its own private, POSIX-only process runner and shell-quoting code. This duplicates code that other tests probably also need, and it works against the ongoing move of platform-specific calls behind shared helpers. The helper should start external tools and quote their arguments the same way the rest of the test suite does. The results it reports must not change: success or failure, captured output, and the existing failure messages.

Right now this helper has its own small process runner. A local `Run` struct holds an `ok` flag and the output. `quoted` wraps text in single quotes and escapes embedded apostrophes as `'\''`. `runCommand` calls `popen`, reads the pipe in 64 KiB chunks, and sets `ok` when `pclose` returns 0. `runScript` builds a `/usr/bin/python3` command line pointing at `tests/support/<script>`, appends quoted arguments, and adds `2>&1` so stderr ends up in the captured text. `readWithDbfread`, `writeWithPythonDbf` and `indexDump` are all built on top of it. The production code is being moved off raw POSIX calls onto shared wrappers; block_file and text_file now go through `File` and `systemErrorText`. This test code is another private, POSIX-bound copy of something that belongs in one shared place.

My plan is to include `support/external_tool.h` and use its `runTool`, `shellQuoted` and `ToolResult`, and to drop the local struct and both functions. I'd rather not keep a thin local wrapper that maps `ToolResult` back into the old `Run`. That would just preserve a second vocabulary for the same thing. `ToolResult` exposes an exit `status` rather than a boolean, so each caller checks `status == 0` or `status != 0` directly. Where this helper's own table needs a flag, `table.ok` becomes `run.status == 0`. Once the runner goes, the `<cstdio>` include has no remaining use here, so it goes too.

The observable behaviour has to stay the same. The command strings stay as they are: the python3 path, the script directory under `VELMORA_SOURCE_DIR`, and `2>&1` appended by the callers. That means the shared runner must capture stdout just as `popen` did. The shared quoting also needs to handle apostrophes in paths, which temp paths and JSON row arguments can easily contain. I still need to confirm that `shellQuoted` escapes them the way the old `quoted` did. The fallback text "python3 failed" for an empty output stays, and so does the `ADD_FAILURE` message that points at libdbd-xbase-perl and `scripts/setup.sh`. Other test helpers probably carry similar popen code, so they are worth checking for the same switch.

The existing comparison tests already exercise these paths end to end. Beyond that, I'd like the shared runner to be covered for a few cases: an argument containing a single quote reaches the tool unchanged, a non-zero exit shows up as a non-zero `status` together with the tool's output, and output larger than one read chunk comes back complete.